The session-start settings sync rewrites the user's whole settings.json whenever it touches the `env` entries. It reformats compact files into an indented layout and drops the trailing newline. It probably also normalises number texts and collapses repeated keys. A non-object `env` gets silently replaced with an object. Users who keep this file by hand see unrelated churn every time it runs. The sync should change only the two entries it owns, keep every other byte as written, and follow the file's own layout. When it cannot do that cleanly, it should leave the file alone and say why.

Today the mirror parses settings.json into a JSON value and hands it to compute_settings_update. That function returns an optional new value, which the caller serialises and writes back. Serialisation is the problem. The file as written reflects the serialiser's choices, not the user's: two-space indentation and no final newline. A compact one-liner comes back pretty-printed. Whatever the parsed value loses is probably lost on disk as well, such as the exact spelling of 1E2 or a 23-digit integer, repeated keys, and escapes in key names. The drift rule also overwrites `"env":"oops"` with a fresh object, so a user's odd value is discarded without a word.

Working on the parsed value cannot fix this, so I will replace compute_settings_update with edit_settings_text. It takes the raw text and returns either an error string, or an optional new text where none means nothing needs writing. It scans the document and locates the top-level `env` member and, inside it, the YAV and LIVE members. Key matching has to compare decoded names, so `"\u0065nv"` and `"Y\u0041V"` count. Existing values are replaced in place, whatever their type: a string, the number 7, or null. Missing members are inserted. A missing `env` is appended as a new top-level member. Everything outside those spans is copied through untouched, including a UTF-8 BOM, a trailing newline, number texts and repeated unrelated keys such as `"k":1,"k":2`.

Inserted text has to match the surroundings. In a compact object I append `,"YAV":...` with no whitespace. In a laid-out file I infer the indent unit from the existing members, whether two spaces, four spaces or tabs, and nest one level deeper. An empty `{}` env inside an indented file opens up onto its own lines at the right depth. A bare `{}` document stays compact. Values go through proper JSON string escaping, so quotes and backslashes in the path come out as `\"` and `\\`.

Some files cannot be edited this way, and I would rather refuse than guess. A non-object `env`, `env` appearing twice, and YAV repeated inside `env` each return a specific message. A top-level array or string, or trailing junk after the object, returns "malformed JSON". The caller keeps its existing "malformed JSON, skipping" line for that case. It reports the others as "left as it is: " plus the reason and writes nothing.

The unit table pins each of these outputs exactly, byte for byte, together with the none case when both entries already match. Every produced text must also parse back with env.YAV and env.LIVE set. The escaping case gets its own check. In the fixture tests, the whole-file replacement case now starts from an indented file with a trailing newline and expects both to be kept. The symlink case expects its compact target to stay compact. The broken-file case gains a repeated-YAV file that must stay byte-identical and produce the new message.

An end-to-end hook test should run plugin-session-start against a compact file holding big numbers, exponent notation and repeated keys. It should expect the exact original bytes with only the two new members spliced in before the closing braces, and the newline preserved. Other callers of compute_settings_update, if any, still need a look, since that function goes away.